When the updater replaces the program's files and one of them cannot be written, it stops where it is. The files before it are already the new version and the rest are still the old one, so the installed program can be a mix of versions that may not start or may misbehave. The staging folder is also left behind whenever the upgrade ends early. Any failure while putting files in place should leave the old version fully intact. Each replaced file should keep its existing permissions. The updater's own staging folder should be cleaned up on every outcome.

Today `RunUpgrade` walks `list->destinations` in order. For each one it makes the parent folder, writes the bytes through a `QSaveFile` and commits it. If the file is the program itself, it then adds the execute bits. Each commit replaces that destination right away. When a later write fails, the function returns `WriteFailed` with every earlier file already swapped. The header's comment on `WriteFailed` says so outright: "those before it are in place". `QDir(job.stagingFolder).removeRecursively()` runs only after the loop succeeds. Every early return leaves the staging folder on disk, including `ProgramStillRunning`, `BadList`, `BadFile` and `WriteFailed`.

The core problem is that `QSaveFile` makes each file's replacement atomic but not the set of files. It commits as soon as it is told to and keeps no copy of what it replaced, so I cannot undo a file once it is in. I will split the work into two phases instead. First I write every new file beside its destination under a unique name, so nothing in use is touched yet. Then, in one pass, I move each old file aside under its own unique name and rename the new one into its place. If anything fails in either phase, a restore step walks the placements in reverse. It renames each backup over its destination, deletes any new file that had no predecessor, and removes leftover fresh files. The backups are deleted only after every file is in. The result is either the old set or the new set, apart from a restore rename that itself fails, which I can only attempt.

For the moving I call `::rename` rather than `QFile::rename`. Qt's rename refuses to overwrite an existing target, and both phases rename onto names that exist: the reserved backup name and the destination. `::rename` replaces in one step. I reserve the backup name with a `QTemporaryFile` that I close and keep, so the name is exclusive, and the rename then replaces that empty file. To decide whether there is an old file, I check `exists()` or `isSymLink()`, because `exists()` follows links and would treat a dangling link as absent. Permissions are set on the fresh file before it goes in. It copies the old file's mode when one exists and otherwise gets owner read/write plus group and other read. The program file additionally gets execute for everyone. This also closes the small window in today's code where the new program sits in place without its execute bits.

For the staging folder I use an RAII guard built at the top of `RunUpgrade`, so every return path cleans up. `job.stagingFolder` arrives from outside the process, so the guard removes a folder only if its name starts with the staging prefix. That needs a single shared constant. I will define `kStagingPrefix` in the update header and make `CreateStagingFolder` build its template from it, so the two cannot drift apart.

Other edge cases are cheap to handle. If `mkpath` fails midway through the first phase, the files written so far are removed. A destination with no old file is simply removed again on restore. A `Placement` whose fresh write failed has an empty name, so restore does not try to remove anything for it. The header comments on `WriteFailed` and `RunUpgrade` have to change to describe the new guarantees.

Tests should pin down several things. A failure on a later file must leave every earlier destination with its original bytes and mode. No `.orvanel-new-` or `.orvanel-old-` files may remain after success or failure. A successful run must preserve existing permissions and make the program executable. The staging folder must be gone after a `BadFile` result. A job whose folder lacks the prefix must leave that folder untouched.